Two simulator runs pointed at the same chip image can both load it and then overwrite each other's contents. A run that gets refused for a bad setting can still create or change files. The image should belong to one run from load until exit. Nothing should be written until every setting has been checked. A save should stay whole even after a crash.

Today the header offers two free functions. loadChipImage reads exactly size bytes and creates the file from the fresh contents when it is missing. saveChipImage writes a temporary file beside the image and renames it over. Nothing holds the image between load and save, so a second run can load the same file, and both keep saving over each other. Because the trace is opened before the image is loaded, the Simulator constructor writes a file before it knows whether the image will load. I want a ChipImage object that owns an ImageFile and stays locked for the whole run. Its load locks and reads and writes nothing, only remembering that the file was missing. A separate createIfMissing does the write later. save simply calls file.replace.

Splitting load from create lets the constructor work in order: check the trace environment, passing it the image path (probably so the trace path can't collide with it), then load, then open the trace, then create the image. A refused run then leaves every file as it was. The error text for the image now says "no other run uses", and a failed save says the next run starts from the earlier contents. A locked file, a replaced file and a file of the wrong size all return false with a reason. Tests should cover each of these, plus load writing nothing when the file is missing.